Opening a large data store saved by an earlier version can seem to hang. The missing search indexes get built on the first open, which can take about a minute at a million records, and the window shows nothing during that time. Users should see a short Persian message explaining that the store is being prepared once for fast search and asking them to wait. Small stores, and stores that already have their indexes, should open as before with no message.

Today, when openFile finds an existing file, it calls createRecordSchema to add whatever catalogue table or indexes are missing. prepareServerDatabase does the same when a check (catalogue, order, trigger, fewer than 11 indexes) fails. That call is silent, and on a big table building the indexes blocks for a long time. I'll add a callback on Connection, settable from the window, that is told before this step. A private announceIndexBuild calls it only when lacksRecordIndexes reports a gap and a COUNT(*) on the record table reaches the threshold of 20000. I count the records rather than always announcing, so that small stores don't flash a dialog. On the server I announce only when writable, because a read-only role cannot build anything. If the count query fails, I skip the notice rather than failing the open. The window shows a modal progress dialog with no cancel button, and it clears the callback afterwards.

The tests should cover three stores: 20000 records with two indexes dropped (announced once, with the exact text), 20000 records with all indexes present (silent), and 19999 records with two dropped (silent). In each case the store should end with 11 indexes.